Our parsers and file/clipboard helpers prefix a failure with the name of the part that failed, such as "boss: …", "stage: …" or the source URL. Today every call site does this by hand: call, check, reformat the error with fmt::format, then unwrap. There are dozens of these three-line blocks, they read differently from the TRY style used everywhere else, and each copy is a chance to get the prefix or the unwrap wrong. We want one short, uniform way to say "this step failed while reading X" that keeps today's error texts.

In this schedule reader, read_optional_named, read_shift and fetch_spla3_results each run a sub-read, test the Result, and on failure rebuild it with fail(fmt::format("{}: {}", field, error)), otherwise moving the value out. The text is always "context: inner error", and the same pattern shows up in the other readers, in the capture export code and in the executable writer. The repetition is the problem. The behaviour is correct, just noisy.

I want a helper next to fail that takes a Result<T> and a context string. It returns the same Result, with "context: " inserted at the front of the error when there is one, and untouched when the step succeeded. It composes directly with TRY, so read_optional_named shrinks to one line wrapping TRY(with_context(read_named(...), field)). The boss branch in read_shift becomes a single guarded assignment, and fetch_spla3_results just returns with_context(read_spla3_results(body), url). I prefer this to a second macro such as TRY_CONTEXT because it stays an ordinary function. It also works where the result is returned rather than unwrapped, and it nests naturally. Editing the error in place rather than reformatting avoids an extra copy, and taking the Result by value lets move-only values pass through.

The messages must stay byte-for-byte the same as before, since tests and users may match them. The tests should check five things. A success comes back unchanged. A failure gains exactly "ctx: ". Nested contexts read outer before inner. A move-only value survives the wrapper. Status results need checking too.